The search engine sources have drifted from the project's formatting style. A few lines run past the column limit, a ternary continuation and some trailing comments are misaligned, and a constructor initializer list is split oddly. Bring these files back in line with the formatter so diffs stay clean.

In CSearchEngine::Run, the deductive branch puts the condition and a long return on one line that exceeds the column limit. In RunLinePass, the second arm of the ternary that picks between SEARCH_STOP_BUDGET and SEARCH_STOP_REQUEST sits one column short of the operator it continues. I'll break the Run branch so the return goes on its own indented line, and shift the ternary continuation by one column. Nothing here changes behaviour: the same early return on m_bRan, the same dispatch on m_eDeduction, and the same stop reasons.

The same drift shows up in related files, so I'll fix them together rather than leave a half-formatted tree. That means the trailing comments on SearchOutcome and the engine's member fields, the RunDeductiveSearch declaration and definition (rewrapped to one consistent split), and the CDeductiveSearch initializer list joined onto one line. There is no logic to test. A clean build plus the existing search tests passing unchanged, with the formatter reporting no further diffs, is enough.